Three copies of the same percent-encoding routine exist in different places: one for the track id query, one for the analytics batch body, and one for the track report sign. Keep one shared encoder in the platform text helpers so the behaviour cannot drift, and update the tests to match.

Today `QueryValue` in the track id code, `UrlEncode` with `IsUnreserved` in the analytics compression code, and `PercentEncode` in the track report helpers each do the same thing. They keep letters, digits and "-._~", and turn every other byte into "%" plus two upper-case hex digits. I want one copy, declared next to `ToLowerAscii` in the platform text header under the `plat` namespace. Putting it in the report helpers instead would make the analytics code and the track id code depend on reporting internals. The platform layer is the neutral place. The declaration leaves the report helpers header, and each caller uses `plat::PercentEncode`. The analytics file gains an include of the text header. The track id file probably needs the same include, but I still have to check.

The helper test keeps its existing cases and now calls `plat::PercentEncode`. The case type becomes a pair of `std::string`, so a value with an embedded NUL can be passed in. I add "+/=" to check that Base64's own characters get encoded in a batch body. I also add the bytes 0x00 and 0xFF, to pin the high-bit and zero handling and the upper-case hex digits.